Reading a voice-font value during module setup is named as a generic "setting" and accepts only C strings. Without a composer it also reports a "Null Tamrin." error, even though an empty value is a normal outcome there. The accessors should be named as font parameters, accept std::string keys, and return "" quietly when no composer is attached.

Today VModule::Setting fetches the composer with GetComposer(). The old header comment says a missing composer is reported as "Null Tamrin.", so every module whose SetUp calls Setting before a composer is attached logs an error. Yet the function already handles that case by returning "", and FloatSetting turns that into 0.0. I will switch to PeekComposer(), which probably returns the composer or null without reporting anything. The null checks stay exactly as they are, so the fallback is unchanged. The name Setting also hides where the value comes from: it is the character's GetParameter from the current voice font, with that font's fallback to "default.vof". I'll rename the pair to FontParameter and FloatFontParameter and take const std::string& keys, which still accept the existing const char* constants.

The header declaration and comment have to change with the implementation, as do all callers. That includes the SetUp methods of VM_IntonationSyllable, VM_SmoothF0, VM_IntonationV58, VM_DurationTriState, VM_LayerWord and VM_DurationWord, and other modules probably use it too, so I need a project-wide search. Tests should pin down four things. With no composer, the result is "" and no error is logged. With no font, the result is "". With a font, the value is returned. The float variant parses with '.' whatever the locale and gives 0.0 for a value that is not a number.